The refresh benchmark measures idle Quellan.exe only while its dialog is shown and without rules, and it reports that figure with no goal. It has no measure of what rules cost a refresh. We want the refresh cost with 50 rules, and idle cost shown and toggled away, with and without rules, each judged against a goal. We also want a way to run the idle figures on their own, because they are slow.

Today the bench's MeasureIdle starts one ProgramRun of Quellan.exe and pumps messages for a second. It then reads CpuMs over idleSeconds and scales the result to a minute into idleCpuPerMinuteMs. It covers one state only: shown, no rules. Nothing compares that cost with an unchanged refresh, and nothing times refreshes with rules at all. In the class header I declare MeasureRules, an unchanged refresh with rules set against one without. MeasureAt calls it, next to the other unchanged-refresh figures. I also declare MeasureIdleAt, which grows the helper's windows to n and runs only the idle measure. The runner calls it for the idle-only option.

MeasureIdle now has to run several programs: shown and away, each with and without rules. So I pull the shared before-and-after CPU sampling into a private IdleMinuteMs that takes a ProgramRun. That means including ProgramRun.h. If a figure is not measured it stays -1, and the ratio helpers return -1 for it. A test should pin down that such a size still prints "-" in the report.